Data-aware text controls let a person type, or code set, more text than a string field can store in the database's code page. Today the text is simply handed to the field when the control writes back. Typing should stop at the field's size: a character that would not fit is refused whole with a beep, while a smaller one still goes in. A too-long text that arrives another way should be refused with a message naming the column and its byte limit, and the field should stay unwritten. This has to work for the combo box with mapped items and for the dialog combo used as a grid cell editor.

Separately, the dialog combo's button should look pressed while the mouse holds it down.

In TDataComboBox::UpdateData the code passes Value() straight to field->SetText, with no length check. The shared helpers FieldCanHold and CheckFieldCanHold count bytes in the database code page, so I will check the value first and only then set it. CheckFieldCanHold throws EDatabaseError naming the field's display name, which gives the message that names the column. The combo is subtler when typing. The text a person types is the display text, and it may map to a stored value through the item list. Judging the raw typed text against the field would wrongly refuse a prefix that is on its way to an item whose value fits. So I override MayHoldTyped. It accepts the text when StoredValueOf(text) fits, or when some item's display text starts with the typed text and that item's ItemValue fits. The base class probably consults this while typing, which still needs a look.

For TDataComboDlg, nothing tracks whether the button is held, so the renderer cannot draw it pressed. I add a buttonDown_ flag with a SetButtonDown setter that invalidates only on a real change. MouseDown sets the flag on a left press inside ButtonRect, and only when the control is enabled. MouseUp clears it on a left release. A control that becomes disabled or hidden while the button is held never gets the release, so EnabledChanged and VisibleChanged must also clear the flag. SetShowButton(false) clears it too.

Tests should cover typing into a grid cell, both directly and through a dialog combo over it: a five-character limit in code page 936 that refuses a sixth wide character but takes narrow ones, with a beep count. They should also cover a too-long value set by code, or picked from a drop-down list, being refused on leaving the cell with the column named and the editor keeping its text.